Launching the application today opens a bare main window and nothing more. Only one command-line mode is recognized, and only by an exact match. Two launches give two independent copies. There is no tray icon. Closing the window always quits. The model behind the window never gets its real preferences, audio source probe, keyring-backed account store or desktop display environment. The entry point should instead run as a proper desktop app. It should keep a single instance and bring the existing window forward on a second launch. It should show both the window and the tray menu over one shared model, and it should route command-line modes through one consistent dispatcher.

Right now `main` does a hand-written scan of argv for `--prepare-eval-credentials`. If it finds the flag, it builds a `QCoreApplication` and runs `PrepareEvalCredentialsMode` with the credential store's default options. Otherwise it builds a `QApplication`, sets the name and version, and shows a bare `MainWindow`. Nothing guards against a second copy. Nothing sets up the window icon or desktop file name, and nothing creates a model, tray or reopen path. Every new mode would mean another `strcmp` branch. There is also no central place that decides which arguments a mode receives.

For argument handling I'll hand argv, converted to a `QStringList` with `fromLocal8Bit`, to a `CommandLineDispatch` built from the application table. If the decision names a synchronous mode, I build only a `QCoreApplication`, set the application name, and return whatever `runSynchronous` reports. That keeps window-less modes free of any GUI platform, which the old comment already aimed for. Anything that is not synchronous falls through to the normal start. Modes that need the GUI can later be reached from that path without touching `main` again. A test should pin down that a failing mode exits with status 1 and writes a single failure line. It should also check that the flag is still recognized when it sits among unrelated arguments, as in `x --validate-login-ui --prepare-eval-credentials y`.

The normal start moves into its own function. It has to create the `QApplication` before anything touches platform names or icons. One ordering subtlety matters here. I want to know whether this is a new user by checking whether the application support directory already exists. But the single-instance lock lives in that data folder and will create it. So `hasPriorSupportDirectory` has to be read before the guard is constructed, and then passed into the model options.

For the guard, `SingleInstance` gets its default directory. Its activate callback posts a reopen request to the holding pid over `ReopenChannel`, and its alert callback shows the failure texts. If `acquireOrActivateExisting` fails, the process returns 0 quietly. On the offscreen and minimal platforms a modal box would block forever because no one can dismiss it, so the alert writes the message and the informative text to standard error instead. The process tests run with `QT_QPA_PLATFORM=offscreen` and depend on this. Those tests should also check that the running copy writes its own pid plus a newline into `instance.lock`. And racing copies must leave exactly one holder.

Next comes the model. It gets the standard `PreferenceStore`, a `PulseSourceProbe`, a `QtTextTypesetter`, the keychain-backed account store and the desktop display environment. Display validation is off for a normal start, but I still fill in the validation row and font values so the options are complete.

Finally, `ApplicationScenes` replaces the direct `MainWindow`. It owns the window and the status menu, turns off quit-on-last-window-closed, and lets the delegate decide on reopen and termination. The preferences are shared with it. It needs a trayUnavailable callback that prints its line to stderr, because without a tray host the user has to know to relaunch from the launcher. I'll also set the desktop file name and window icon early, so the window and tray look consistent from the first frame.